When a native file is added to an archive, the name stored for its entry is only checked for being non-empty and no longer than 255 characters. Names that Windows cannot extract cleanly get through: reserved characters, trailing spaces or dots, dot-only names, control characters and device names like CON or COM1. Such names should be rejected when the entry is created, so that archives extract reliably.

At present LZStoredName converts the native name with NativeToArchivePath. It then refuses the result only if the conversion fails, if the result is empty, or if it is longer than kLongestStoredName (255). A stored name made only of dots, one with control characters, or one that Windows treats as a device, such as "con.txt" or "AUX  .log", is written as is. That causes trouble for whoever extracts the archive later. I want one shared definition of a valid entry name, so this check and the reading side can't drift apart. The new NameRule module gives a lenient LZIsReadableEntryName and a stricter LZIsWritableEntryName, and creation should use the strict one.

With that in place, the local length constant goes, because the limit moves to kLZLongestEntryName. I still need to confirm that its value is 255, so the length behaviour stays the same. The build must also compile and link the new NameRule source. Tests should cover several cases. Names of exactly 255 characters and of 256 characters. "..", a trailing space, a trailing dot, '?' or '|', and a control byte. "con", "Con.txt", "COM1", "com\xB9" and "LPT0", where LPT0 must still be accepted. Path separators and ':' need a look too, since NativeToArchivePath may produce a '/' that the new rule rejects.